The spread-means pass of the spectral resonance engine slides its running means over one stretch of bins at a time. That is slow when the spectrum breaks into many runs of constant half-width. The smoothing should run faster per frame, and its output must not change.

Today computeSpreadMeans calls slideSpreadMeans with a single firstBin, endBin and halfWidth, so each stretch of bins that shares a half-width gets its own sliding sweep. Each sweep is a serial chain: every step adds one bin and drops another, and the next step waits on that result. With many short runs, the call overhead and that dependency chain probably cost more than the arithmetic. I plan to describe all the runs once in a member array, spreadRuns, sized kNumBins so the worst case of one run per bin fits. I count them in numSpreadRuns and pass the whole list to slideSpreadMeans. The function can then advance kSpreadRunsSideBySide runs, two at a time, in an interleaved loop, so their independent chains overlap.

I would rather describe the runs in a small struct than keep parallel arrays. The runs only need recomputing when the spread width changes, so computing them near spreadWidthFor makes sense. I still need to check that. The edge cases are runs of unequal length, where the longer run finishes alone, an odd run count, and a zero-length run. Each run's mean must start exactly as before, because I want the output bit-identical. A test should compare the spread means against a straightforward per-bin reference for several widths, including widths where every bin forms its own run.